When a socket closes, whatever is still in its send queue stays there. Those bytes can never go out, yet a connection opened later on the same object, through Connect or Dup, would send them. A large Send can also keep a lot of memory alive after close. Closing should empty the send queue.

Today InternalClose sets SocketHandle to INVALID_SOCKET and moves on to wsClosed, but it never touches BufList. Two problems follow. A later Connect or Dup on the same component starts with the old connection's leftover bytes at the head of its queue. And the send queue now keeps a large Send as a single allocation that can be huge, so that memory stays held until the object goes away. The fix is to call DeleteBufferedData on both ways out: the path that reports a closesocket error and returns early, and the normal path, in each case right after the handle is cleared. DeleteBufferedData also bumps BufListGeneration, which lets a send loop that is still running tell that its block has been freed.

I am clearing the queue at close rather than when a connection starts. Connecting and duplicating have several entry points, and waiting until then would keep the memory held needlessly. Whether InTryToSend can be active when the close happens still needs a look; the generation counter is there for that case. A test should queue data that cannot go out, close, reconnect, and check that none of the old bytes arrive. A second test should check the same on the closesocket-error path.